Starting an external program from the POSIX side of the platform layer is done by a long, hand-written double fork inside `PosixProcesses::start`. That code is hard to follow and cannot be reused by other parts of the project that also need to launch a program and forget about it. The launch should go through one shared, detached way of starting programs. Its behaviour must stay as it is: the program is never waited for and leaves no zombie, and a failed start still raises a file-not-found error. A program named without a folder must still mean the file in the current folder, never one found on PATH.

Today `start` resolves the command line into arguments and builds an argv array. It opens a close-on-exec pipe with `pipe2` and opens /dev/null, then forks. The child calls `setsid` and forks again, and then exits at once, so the program ends up as a grandchild owned by init. Before `execv`, the grandchild clears the signal mask, puts SIGPIPE back to its default and points stdin at /dev/null. If exec fails, it writes errno into the pipe through a small `writeAll` loop. The parent reaps the first child, reads the pipe, and calls `failStart` if any bytes arrive. End of file means exec worked.

None of this is specific to `PosixProcesses`. It is generic "spawn detached and report whether exec worked" logic, and it makes this file carry fcntl, wait, unistd and csignal just for that. I am moving the launch behind a shared helper in platform/posix/DetachedSpawn.h. It takes the argument vector and returns 0 on success or an error number. `start` then only has to turn a non-zero error into `failStart(commandLine, std::strerror(error))`, which keeps the same FileNotFound message as before. `pipe2` is probably also not on every POSIX system, so keeping that detail out of this file helps. The helper still needs a check that it really gives the same guarantees the old code gave: no waiting, no zombie, a fresh signal state, stdin from /dev/null, and an exec error reported back to the caller.

One behaviour must not slip. `execv` never searches PATH, so a bare name like "tool" meant the file "tool" relative to the current folder. A shared spawner may well take the PATH-searching route. To keep the old meaning no matter how the helper is built, I prefix "./" whenever `args[0]` contains no '/'. Absolute paths and relative paths that already contain a slash are left untouched.

There are edge cases. Indexing `args[0]` assumes `resolve` never returns an empty vector. I believe it throws through `failStart` when nothing can be resolved, but that needs a look before I rely on it. A name that starts with '-' is now harmless as an argv[0] because of the "./" prefix. Leftover includes must go. `writeAll` only served the old pipe, so it disappears, while `sys/stat.h`, `cerrno` and `cstring` stay for `isFile` and `strerror`. The unused second parameter of `start` stays as it is.

Nothing else in this file depends on the removed code. Other callers that launch programs by hand elsewhere might later move onto the same helper, but that is separate work.

A test should pin down several things. A bare name starts the executable in the current folder even when a program of the same name exists on PATH, and the reverse case fails. A missing or non-executable file raises RuntimeError::FileNotFound, and the message starts with "cannot start " followed by the command line. After a successful start, the calling process has no child left to reap. If the helper is meant to keep them, the started program also sees an empty signal mask, the default SIGPIPE and /dev/null on stdin.